A push WebSocket connection has no way for the server side to end it gracefully. Callers holding the sink need to ask for the connection to close, but messages already queued, including the initial burst, must still be delivered first. Then a normal close frame should go out. Today the only way to end it is an abrupt stop that drops pending output.

PushConnection keeps a deque m_outbox whose front is in flight while m_writing is set. write_next returns early when the connection is not open, is already closed, is mid-write, or the outbox is empty. The only shutdown path is stop(), which marks m_closed and lets pending operations fail. That throws away anything still in m_outbox, so it cannot serve as a graceful close. The sink interface probably gains a close() that PushConnection has to override; I still need to check the other sinks in PushSink's hierarchy.

I plan to make close() record intent in a m_closing flag and only act once the outbox is drained. The drain check has to run in two places. One is close() itself, for when nothing is pending. The other is write_next when it finds the outbox empty, which I reach after each completed write. I split the empty-outbox case out of the combined early return so it can trigger the close. The check requires m_open, so a close requested before the burst is queued waits for it. Once it fires, the check sets m_closed so nothing writes after it, cancels m_delay and m_heartbeat, and sends async_close with the normal close code. The completion handler holds shared_from_this to keep the connection alive. Tests should check that all queued messages arrive before the normal close frame, that a close on an idle connection goes out at once, and that a close requested before open waits for the burst.